Looking up an already-parsed unit text is slower than it needs to be on the hot path. Every call hashes the whole text with the general string hash and then compares it byte by byte against the remembered entry. Nearly all unit texts that callers pass are only a few characters long, such as "km", "m/s" or "kg.m2". This lookup sits under almost every operation that takes a unit as text, so those short texts should be found in the cache as cheaply as possible. Results must stay the same, including for texts that name no unit.

Today `parsed_unit` computes `std::hash<std::string_view>` over the text. It then looks the text up in `g_parsed` with a predicate that builds a `string_view` from the stored `std::string` and compares it with the query. For a two- or five-byte text, both the general hash and the string comparison cost more than the work they do. These texts fit in one 64-bit word, so the bytes themselves can serve as the key.

My plan is to store, in each `ParsedText`, the text's bytes packed into a word when the text is at most 8 bytes long, and 0 otherwise. For short texts, the hash becomes a cheap multiply-and-fold mix of that word. The length is XORed into the high bits first, because zero padding means "a" and "a\0" would otherwise pack to the same word. The equality check becomes a comparison of the packed word plus a length check. Longer texts keep the existing `std::hash` and full string comparison. I am not building a separate table for short texts, because one table with two hash schemes is enough.

A stored entry's hash was computed with the same scheme that any query of that length uses, since the length decides the scheme. Because of that, a short query can never match a long entry, except through the size check, which rejects it anyway. Short entries get their packed value at insertion from the same `packed` local. The `memcpy` reads only `text.size()` bytes, so the empty text packs to 0 and is fine.

A test should check several things. Texts of lengths 0, 1, 8 and 9 must round-trip through the cache. Texts that differ only by a trailing NUL byte must stay distinct. A remembered text that names no unit must still yield nullopt.